The test for a mistyped password during the launch-time renewal assumes the next launch always logs the stored member in again. That is wrong for the case where the renewal itself is refused: the server renewed before refusing, so the stored token dies with its reply and there is nothing left to renew. The test should check the next launch only where a member results, and its description should say so.

Each entry in `cases` holds timings, two flags and `member`, which says whether a member ends up logged in. After the refusal and the renewal's outcome are checked, the loop waits for the toast to go. It then always runs the "next launch renews the stored member" part, which resets to `UserModel::guest()` and relaunches. In the third case, "the refusal, then the renewal refused", `member` is false. The server renewed before it refused, so the token still kept in the record is probably no longer valid on its side. A relaunch in that case cannot log anyone in, so the expectations that follow describe something that does not happen. The header comment also claims "Either way the next launch logs the member in again", which is false for a failed renewal.

My fix is to `continue` right after the toast settles when `!c.member`, and to reword the header so the next-launch promise belongs only to the two cases where the refusal leaves the renewal standing. I could instead reseed a valid token or assert that the relaunch yields a guest. But that would test server behaviour this test is not about. Because this case ends with a dead token, it has to stay last in `cases` so it cannot spoil the cases after it, and I'll note that beside the entry. The two member cases keep their next-launch checks unchanged.